Today the input reader ends a line at CR, CR LF or a lone LF. That splits records in Windows-1252 files that use CR or CR LF line ends but carry a bare LF inside a line's text. A lone LF should stay part of the line whenever the file has any CR at all. Files saved with Linux line ends, which hold no CR, must still read line by line on LF.

ReadInfo reads one character at a time. It stops at EOF and at '\n', and it handles '\r' as a line end, with a following LF as part of the same CR LF. So every lone LF cuts a line, and text with an embedded LF from a CR-terminated file comes back split. Treating LF as text everywhere would break files edited on Linux. So I decide once per file: in OpenFile I scan the whole stream in 4096-byte chunks for a '\r', stopping at the first hit. Then I clear the stream state and seek back to 0. The result goes into a member that ReadInfo checks before breaking on '\n'. Looking only at the first line would misjudge files whose first CR comes late.

The scan can fail. If the stream goes bad I skip the clear and seek, then in OpenFile set lastError_ to "read error", close, and return false. CloseFile resets the flag to false. The class comment and a lineFeedEndsLine() getter need updating. Tests should pin down three cases: a CR LF file with an embedded LF keeps it in the line, a CR-only file behaves the same, and an LF-only file splits on LF, including one longer than a chunk.